The command-line test writes a small session file for the viewer, but only checks that the file opened. If the write fails or never reaches disk, the viewer rows fail later with a confusing mismatch. The setup should stop the test at once, with the step that went wrong.

Today the test asserts only on `f.open`. It then calls `f.write` and `f.close` without checking either. A failed write, which returns -1, or a short one leaves an empty or partial `s.log`. The first sign would be a wrong status or a wrong first line from the viewer, far from the real cause. `QFile::close` returns nothing, so it cannot be asserted on. `flush` does return a bool, and it pushes the buffered bytes to the file before the viewer process reads them. So I fold open, a positive write count and flush into one `ASSERT_TRUE`. This keeps the setup to a single checked step, like the other tests where conditional blocks are folded into one expectation.

The file now stays open until the end of the test. The child process should still be able to read it, but Windows sharing deserves a look. A write count above zero does not prove the full line was written. It does catch the real failure cases without repeating the literal. Nothing else about the rows needs to change.